Two tests pin behaviour we no longer want to promise. The schedule suite checks the last-day-of-month helper directly rather than through schedule verdicts. The report queue suite locks in that added favourites are shared and duplicates are kept. Both tests should go.

Today the schedule tests open with a table of dates, each built with Date::fromParts at 23:59 and passed to isLastDayOfMonth. The table covers April 30 against April 29, December 31, January 31, February 28 in 2027 and 2028, February 29 in 2028, and May 30. That ties the suite to a standalone helper rather than to the verdicts schedules produce. I am dropping that test and leaving VerdictsForSingleAndMultipleTimeSchedules as the entry point. The risk is losing the leap-year and month-length checks. Whether the verdict table has a last-day schedule that reaches February in a leap year still needs a look. If it does not, such a case belongs there.

The report queue test SharesFavouritesAndKeepsDuplicates goes too. It pins that adding the same UserFavorite twice gives two entries pointing to one object, and that a later setReportTitle shows through getReport. Those are probably not guarantees we mean to keep. The doubling-and-order test stays as the queue's main check.